When a presentation is edited after it has been added to the task list, converting it again can produce a video of the old slides. The risk is highest when the new version is copied over the old one with the same size and modification time, which some copy tools do. Quick conversion, which reuses the task's slide pictures, has the same risk. Every conversion, full or quick, should show the deck as it is on disk at that moment. There also needs to be an end-to-end check that proves this in all of these cases.

The task-road tests already import decks, run conversions and check outputs, stopping and failure handling, but none of them changes a deck between runs. The cache keyed by file version and the file stamp that tells versions apart have their own unit tests. Whether the whole path honours them still needs to be tested, including the task's own slide pictures that quick conversion reuses. So I want one test that edits a deck between conversions and checks what the video actually shows.

I need decks whose versions differ only in content. Size and modification time must not help tell them apart. I build a two-slide deck through the fixtures, then derive four versions in which only the text of slide 2 changes: "DRAFT TEXT", "FINAL COPY", "THIRD TAKE" and "MOVED WORD". Each replacement has the same length, and the members are stored rather than deflated, so every version has the same byte size. The test asserts that size equality so the premise cannot quietly break.

To know what each version should look like, I render slide 2 of each one at 320 x 240 with a fresh Karvex instance. Each render works on its own copy in its own folder, so it cannot share anything with the deck under test. For each conversion I take a still of the video at three quarters of its length. With two one-second slides, that point falls on slide 2. I compare the still against the expected picture and against every other version's picture. A whole-frame mean would be dominated by the identical background and blurred by encoding noise, so I compare only the pixels where the two versions differ clearly, meaning a channel difference of at least 96. The comparison needs at least 40 such pixels, otherwise it reports -1 and the test fails. The still must be at least three times closer to the expected version than to any other. On failure, the message names the video, both distances and both texts.

A helper, convertOnlyTask, checks the single task, marks it waiting, and starts either a normal or a quick run. It waits up to 240000 ms for tpFinished and requires the TaskDone state. It then calls on_AllItemsFinished and returns the output path. An empty path reports as "no video", so a failed run does not pass as a wrong picture.

The sequence covers the cases in order. First comes the initial import, where the task must have exactly two slide pictures. Next is an editor-style save through QSaveFile, which produces a new file with a new time. Then comes overwriteKeepingTimes, where the test asserts that the modification time really is unchanged. Last are two quick conversions. The first must show the third version, because its pictures are drawn again. After another in-place overwrite, the second must show the fourth version and not reuse the stale pictures.

For the includes, the test needs the Karvex interface, QImage, QSaveFile and cstring for zeroing SlideShowInfo. overwriteKeepingTimes, probe, stream, streamSeconds and ffmpeg probably come from the media fixtures or helpers already in this file, which I still need to check. storedPackage has to exist in the presentation fixtures. The product side presumably has to key caches and canQuickConvert on something like the file stamp, not on size and time. This test pins that down by behaviour rather than by mechanism.